Stopping heartbeats on the simulated multi-port array is racy. A connection can read the script as "not stopped", and StopHeartbeats can then return before that connection sends and counts the heartbeat it already chose. Tests that stop heartbeats and then check that none follow can fail at random. Once StopHeartbeats returns, every heartbeat decided before it should be sent and counted, and no further heartbeat should follow.

In ServeHeartbeat, each connection takes mLock briefly to copy mHeartbeatPeriod, mHeartbeatsStopped and mHeartbeatOpcode. It then releases the lock, decides whether to beat, calls Reply, and only afterwards takes mLock again to bump mHeartbeats. StopHeartbeats sets mHeartbeatsStopped under mLock, but that only shuts out connections that read the flag later. A connection that read "not stopped" just before the stop still sends and counts a heartbeat afterwards. A test that reads mHeartbeats after stopping, or watches the socket, therefore sees one more beat now and then.

Holding mLock across Reply would close the gap, but it would block every reader of the simulator's state behind a socket send, and notify_all on mRecorded would wake waiters that then contend for it. Instead I want a separate mBeatLock. A connection holds it from reading the script until its chosen heartbeat is sent and counted, and StopHeartbeats also takes it. The order is always mBeatLock first, then mLock, so the two cannot deadlock. The beat lock is released before notifying mRecorded and before the connection goes back to listening for the next slice. If Reply fails, the function returns and the unique_lock releases on the way out. The header comments should state the guarantee and the lock order. A test should stop heartbeats, record the count, wait longer than the period, and then see that the count has not moved and no heartbeat has reached the client.